Several programmer windows (the clock, pendant and HB8xx ones among them) each repeat the same end-of-load steps for the tool-bar pictures. The clock and pendant windows also repeat the same steps for unlocking the serial number box and showing its production controls. The copies can drift apart. Each window should behave as it does now, with that shared behaviour defined once on the common window.

Today each window's Load runs ShowBusyPointer, InitToolbarImages, ShowDefaultPointer and platform::PumpPendingEvents inline. The clock and pendant ShowFactorySettings overrides unlock txtSerialNumber through SetTextBoxLocked and then show chkSNAutoIncrement, txtSNIncrement and cmdReset. ProgrammerWindow::ShowFactorySettings already does that serial work with setReadOnly(false) and an empty style sheet, but it goes on into the advancedView branch. The overrides cannot simply call the base version, because they would pick up production behaviour they don't want.

So I'll split the serial part out of the base ShowFactorySettings into its own protected helper, and put the four tool-bar steps in another. The base keeps calling the serial helper before its advancedView check, and the overrides call it and then add their own extras: focus on txtFrequency, and showing and enabling cmdTxTest. I still need to check that SetTextBoxLocked(false) gives the same result as the base's read-only and style-sheet reset. Tests should check that after Load the serial box is editable and unstyled, the three controls are visible, the pointer is back to default, and each window's extras still apply.